Code that opens local files handles descriptors by hand in many places. Some files define their own small closer class. Others call close on every exit path, or dup a descriptor only because a guard will close the original. This repetition makes leaks easy to introduce.

Errors from opening, stat-ing or reading local files are also built as plain errors with no classification. Callers cannot tell a local file problem from other failures.

All such code, including MIME attachment loading, should share one way of owning descriptors, and every local file failure should be reported as a local file error.

In this file, `readContentFromFile` and `setContentFile` both open the path with `O_NONBLOCK` so that a FIFO cannot hang. Each wraps the raw descriptor in a file-local `FileCloser`, then uses `fstat` to reject anything that is not a regular file. `setContentFile` also has to keep the descriptor after returning. Because the closer always closes the original, it calls `dup` and stores the copy in `contentFd_`. That costs an extra system call and adds an extra failure path that returns `errno` from `dup`. `fileError` builds a bare `Error{code, text}`, so nothing marks these failures as local file problems.

The other modules are being moved onto a shared owning handle and an open helper from `platform/Files.h`. I want this file to use the same pieces and drop `FileCloser` completely. With an owning handle, `setContentFile` can hand the descriptor straight to `contentFd_` through `release()` instead of duplicating it. I keep `dropContentFile()` before the release, as the current code already calls it before storing the new descriptor. I change `fileError` to use `makeError` with `ErrorKind::LocalFile`. That way every early return here gets the classification, including the ones with code 0 for "not a regular file" and "file too large". I also considered keeping a local closer and only tagging the errors, but that leaves one more hand-rolled copy of the same idea, which is the very duplication I am trying to remove.

The subtle point is `errno`. After a failed open, I still read `errno` and `strerror(errno)`. That is only correct if the open helper leaves `errno` untouched when it fails, so I need to check that it does. Every other exit path except the success path of `setContentFile`, which releases the descriptor, now relies on the handle's destructor, including the read-loop error paths in `readContentFromFile`. The handle closes after the error value is built, so it cannot clobber the `errno` I report. The `fstat`, `read` and size checks keep their logic and only switch to `fd.get()`.

The same conversion is happening in the mail-file opener, which now returns an owning handle. It is also happening in header reading, the pending-import note code and the identity journal. The journal file's private `syncFolderOf` goes away, and callers of `openMailFile` must switch from `*fd` to `fd->get()`. Tests should cover several cases. A missing path should report ENOENT with the local file kind. A FIFO or directory should fail with "not a regular file" without blocking. `setContentFile` on a regular file should leave exactly one new descriptor open, owned by the body. Each failure path should leave no descriptor behind.